The format-name rules now live in two or three places, and they can drift apart. The CLI's `--format` parsing, the extension-based detection for output file names, and the batch writer's file extensions each carry their own table. I want a single shared definition. Then "png", "JPG", "jpeg", "gif" and "bmp" mean the same thing everywhere, and the usage message for a bad `--format` value stays as it is.

Right now the CLI file has its own `FormatNamed`. It lowercases the name, maps png, jpg/jpeg, gif and bmp to a `TPictureFormat`, and throws a `TUsageError` for anything else. `FormatOfFileName` repeats the same lowercasing and mapping, just with a leading dot. The batch code also keeps its own `Extension` switch. I'll move the name lookup into the shared module next to `FormatOfFileName` and have that function call it with the text after the dot. Extensions get an exported `ExtensionOf` there too.

The shared version has to return `std::optional` and not throw. A throw there would be wrong for file-name detection, where an unknown extension is ordinary and gives `nullopt`. That means `SettingsOf` must check the result itself and throw the same `TUsageError` text, "--format must be png, jpg, gif or bmp, not '...'". It then dedupes on `*format` as before.

One thing to check: `FormatOfFileName` now passes `substr(dot + 1)`. A name that ends in a dot gives an empty string, and that should still come out as `nullopt`. The CLI file's local definition has to go so it doesn't collide with the declaration in the header. Tests should cover mixed-case names, "jpeg" mapping to Jpeg, the exact error text for "tiff", and repeated `--format` values collapsing to one.